On the patient record page, keyboard users cannot reliably move through the controls with Tab or see where the focus is. Starting from the back arrow, Tab should go through the information (i) button, the deletion button and the speed dial, and then return to the back arrow, with no hidden stops along the way. Each of these buttons should draw a visible frame in the app's main colour as soon as the first Tab reaches it. Without that, someone using the keyboard alone cannot tell which control they are on.

This belongs with similar keyboard work on other screens: the patient list, today's sales list, the side menu and the sign-in eye button. On the record page the back arrow ("backButton"), the info button ("infoButton"), the deletion button ("deleteButton") and the speed dial ("actionButton") are probably tool buttons that either take no keyboard focus or paint nothing different when they hold it. Their tab order also probably follows creation order, not the visual order. I still need to check each button's focus policy and paint path in the record page code before changing anything.

The fix is to give these buttons a strong focus policy, set an explicit tab chain so the cycle runs back, (i), deletion, speed dial and back again, and draw a focus frame in AppColors::mainColor() when the focus arrived by keyboard. Today's sales list uses the palette highlight, but using the app's own accent here is deliberate. The frame has to appear from the very first Tab, so it cannot depend on an earlier arrow key or on a focus-visible flag that only turns on later. Mouse clicks should keep their current look. Any other focusable children on the page, such as the branch picker, may slip into the chain and need a look.

The test signs in, pushes a ViewRecord onto a Navigator, and waits for the load and the branches. It grabs the info button unfocused, sets focus on the back arrow, and presses Tab up to six times, recording object names until focus returns to the back arrow. The recorded order must be exactly infoButton, deleteButton, actionButton, backButton. When focus is on the info button, the grabbed image must differ from the unfocused one, and the pixel at the left edge, halfway down, must equal the main colour.